When a quote is delivered, the step that books the delivered quantity on a quote row and the step that books it on a size level each repeat the same logic. That logic adds to QtaEvasa and sets StatoRiga to "E" or "P". The two copies can drift apart. The goal is one shared rule that gives identical results for rows and levels.

Today RegistraRigaPreventivo and EvadeLivelliRiga each carry their own copy of the booking. Each reads QtaEvasa as the previous amount and puts the record into edit with Modifica. Each then rereads QtaEvasa, adds the delivered quantity and writes it back. StatoRiga becomes "E" when the new total is at least Qta or the row is closed "a saldo", and "P" otherwise. The two copies differ only in key and variable names. If someone fixes one, the other can silently disagree.

I'll move this into a free function declared in this header. It takes the recordset, key, quantity and a plain bool for "a saldo", so callers do the Uguale(aSaldo, "S") check themselves. It returns the quantity delivered before, which both callers use. It does not call Aggiorna, because the level path still writes FlagStato "D" before committing. A test should pin down the >= boundary, the fact that "a saldo" forces "E" even when partially delivered, and the returned prior value.